When a conversion fails because the route file turns out to be unreadable or malformed, the output file named for the run has already been emptied. A user who points the converter at an existing PCX5 file from an earlier run loses it, even though nothing new replaces it. The output should stay byte-for-byte as it was until the route has been read successfully. Only then should its old contents be discarded and the new ones written. A standard output handed over by the shell should never be emptied.

Today `fichier_ecriture` opens the output as "created or emptied," as its header says, so the old contents are gone as soon as the object is constructed. `convertir` opens the route first, so a route that cannot be opened leaves the output alone. But the output is then opened and cleared before `lire_rdn` has parsed anything. Any parse error afterwards leaves the user with an empty or truncated file. The state sits behind a heap-allocated `etat` holding a `fichier_systeme` and a buffer, and each platform builds it with lambdas around its own `lire` and `ecrire`.

The cause is simply that truncation is tied to opening. One option is to open the output only after parsing, but I want to keep the early open. It reports an unwritable output or the route-as-output refusal before the route is read, and the refusal needs both handles together. Writing to a temporary file and renaming it would also work, but it changes how the file is shared while a run holds it, which is more than this needs. So I open the output without truncating and make emptying a separate step. `effacer_contenu` empties the file once, guarded by a flag. `transcrire` calls it right after `lire_rdn` succeeds and before `ecrire_pcx5`. As a safeguard, the buffer's `vider` also empties the file before writing its first non-empty block, so nothing can be written over stale bytes. The standard output must never be emptied, so that flag is probably set false for it at construction. That needs checking in both platform files.

This is a good moment to drop the pimpl. The buffer can live inside `fichier_ecriture` itself as a `streambuf` with a fixed-size heap array, and reading becomes a plain `xsgetn` straight into the caller's buffer. A small `poignee_fichier` owns the descriptor or HANDLE and never closes a borrowed standard stream. The platform calls become free functions in a `systeme` namespace: `lire`, `ecrire`, `vider`, `fermer` and `echouer`. Every use here goes through those, and the Windows and POSIX files each implement them instead of building lambdas. Callers of `fermer`, `flux` and the constructors keep the same interface.

Edge cases. If the trace is empty, nothing is ever buffered, and `vider` returns early without touching the file. That is why the explicit `effacer_contenu` call matters: a successful conversion must still empty the old file. If the run fails mid-parse, the destructor calls `vider`, but with nothing buffered it leaves the output intact. If it fails mid-write, what was already handed over is kept, as the destructor comment promises. `fermer` must still release the file when the last flush fails, reporting the flush error first. `relacher` resets the handle to -1, so the destructor skips flushing after a clean `fermer`.

In `xsputn` I copy in chunks and flush whenever the put area is full. `overflow` flushes and then stores the character. Both raise through `systeme::echouer` instead of returning eof, so write errors keep surfacing immediately as before. I also wrap the bodies of `convertir` and `transcrire` in `sans_manque_de_memoire`, probably so an allocation failure is reported through the same error path. Its exact behaviour still needs a look.

Tests should pin down four cases. A malformed route leaves a pre-existing output byte-identical. A successful run whose new output is shorter than the old one leaves no trailing old bytes. An empty conversion empties the file. Writing to a redirected standard output never truncates it. The route named as output should still be refused and left untouched.